Several window benchmarks each carry a copy of the same `main` setup. That setup forces the offscreen platform, points QSettings at a throwaway folder so the user's real settings stay untouched, creates the application, and in some cases sets a default locale or runs cleanup after the runs. The copies can drift apart. I want one shared startup that every window benchmark uses, with the locale and any teardown passed in per benchmark.

Today this benchmark's `main` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen, creates a `QTemporaryDir`, enables `QStandardPaths` test mode, and switches QSettings to IniFormat with the user scope pointed at that temporary folder. That last part matters because the window saves its selection. It then builds a `QApplication` and runs Google Benchmark's initialize, run and shutdown sequence. The keystroke and search benchmarks repeat all of this, with two differences: they also set a default locale (de_DE or en_US), and the keystroke benchmark resets a `shared` object before returning. Keeping the copies identical by hand is brittle.

My plan is to move the sequence into a shared helper, `Bench::runWithWindows`, declared in a common header. It takes an optional locale and an optional cleanup callable. This file passes neither, since it never set a locale. The cleanup must run after `benchmark::Shutdown()` and while the application still exists, which matches where `shared.reset()` sat before. I should check that the helper keeps the temporary dir and the `QApplication` alive for the whole run. After the move, this file no longer needs the QSettings, QStandardPaths, QTemporaryDir or QApplication headers. It probably still needs `QCoreApplication` for event processing, so I'll keep that include. To test it, I should run each benchmark and confirm the user's real settings file stays untouched.